The ADX and XMD voice plug-ins each carry an identical copy of the load-from-memory sequence. That sequence checks the memory, claims a free handle, reads the header, allocates the voice record, prepares it for the output channel count and rate, attaches the stream and stores the record. Only the header reader and the allocation-failure message differ between them. The copies can drift apart and every fix has to be made twice. The loading logic should live in one place, and each format should supply only what is specific to it. Error texts and return values must not change.

Today LoadFromMemory in this ADX plug-in does everything inline. It calls CheckMemory and takes a handle from FindFreeHandle, setting "Not free handle." when there is none. It calls adx::ReadHeader and on failure sets the text from adx::StatusText. It allocates an AdxVoiceFile with nothrow new into a unique_ptr and fails with "Can't allocate ADXVOICEFILE struct." when that is null. It calls Prepare with the header's channels and sample rate, the requested output and kMaxGroupBytes, then Attach, and hands the record to StoreRecord. The XMD plug-in repeats this word for word apart from its namespace and message. The two records share the FramedVoice base, so a template over the record and header type fits, and the framed_voice header is the natural home for it.

I'll have LoadFramedVoice take the record type, the header type, the allocation-failure text, the group-byte limit, and a header-reading callable. The callable returns null on success and the status text otherwise. That keeps each format's enum out of the shared code. I prefer this to templating on the format namespace, because formats may not share a HeaderStatus shape. With the shared version, <memory> and <new> are no longer needed in this file.

The helper must keep the same order of checks: memory, then handle, then header, then allocation, then Prepare. Otherwise the error text a caller sees for bad input could change. A failed Prepare still returns kNoHandle without setting text itself, and the record must still be freed on every failure. Tests should check each failure message and that a valid ADX or XMD buffer still yields a usable handle. The path loaders in the other plug-ins get a similar helper for storing the mapped file.